Two places build a Qt message box the same way: an icon mapping, the caption fix, and exec. These are the sink's ShowMessage and SystemMessage in another file, which keeps a full copy of the icon mapping. We want one shared path for both, so they cannot drift apart. SystemMessage must still be able to show a box with no icon.

Right now QtMessageSink::ShowMessage maps a MessageIcon with BoxIcon, builds a QMessageBox with an Ok button on owner_, runs KeepCaptionReadable, and calls exec. SystemMessage elsewhere repeats all of this: its own BoxIcon taking std::optional<MessageIcon> where an empty value means QMessageBox::NoIcon, the same KeepCaptionReadable call, and the same exec. The two mappings already differ in signature, and any later fix to caption handling would have to be made twice.

I'll move the optional-taking BoxIcon into this file in place of the plain one. I'll add a free ShowMessageBox(owner, caption, text, icon) that does the build, caption fix, and exec. ShowMessage then just forwards owner_, and SystemMessage forwards kCaption. The argument order differs between ShowMessage (text, caption) and ShowMessageBox (caption, text), so I need to check each forward closely. ShowMessageBox needs a declaration in a header that SystemMessage's file can reach. That file's duplicate BoxIcon goes away. The one behaviour to pin down in a test is that an empty icon still gives NoIcon, while each MessageIcon value gives the same QMessageBox icon as before.